When the ZEP console is closed by the user, the restart prompt still says "The GemRay program has timed out." That is wrong. The prompt also tells users to close the old DOS window by hand. The prompt should say whether the ray tracer timed out or the console simply is not running, and a restart should take care of the old window itself. The console should also give the ray tracer a place to report a refusal, so a refused raytrace shows up at once instead of waiting.

At present startConsole builds the console environment inline, and it holds only GEMRAY_THREADS. RestartDos always sets YNLine1 to the timeout text and YNLine3 to the "Manually close the current DOS Window" note, whatever the cause. The runner is starting to refuse when the console is not running, not only on TimedOut. So the prompt that follows can come from a console the user closed, and the timeout wording would then be false.

I choose the first line from m_state.shell.TimedOut. A timeout keeps the old text, and any other cause says the ZEP console is not running. Console::start now closes the previous window before it opens the new one, so line three changes to say ZEP closes it.

For the environment, I call Console::environment with the thread count and shell.WorkPath. That keeps one place that also adds the refusal-file path the runner watches for. I include QFileInfo here.

The tests should pin down four things: the timeout prompt text with the new third line, that the old console's process is gone after restart, that a console closed by the user brings up the prompt again, and that the new task id differs from the old one.